Capture devices whose drivers can mirror the picture, such as cameras with horizontal or vertical flip controls, have no video control here today. The player reports it as unavailable. Users want to set a camera's flips from a property page. They also want the chosen mirroring to be kept with the device's saved analog state and put back when the device is opened again, the same way proc amp and camera control settings already are.

At present `FindCommonInterfaces` hard-codes `_IsVideoControlAvail` to false, so nothing ever reads or writes a pin's video control mode. `SaveAnalogState` stores crossbar routing, proc amp and camera control, but has nothing for mirroring. I will look up `IAMVideoControl` on the device and record the caps of the pin the preview comes from. Then I add a `ReadVideoControl` that `SaveAnalogState` calls, storing `_VideoControlMode`, and an `ApplyVideoControl(pin)` that runs right after discovery. Both check `VideoControlSettings_` and the interface. The apply step also does nothing while `discovering_` is set, when control is unavailable, or when caps is zero.

The stored mode may come from a device that also had trigger flags. `SetMode` rejects flags outside the caps with E_INVALIDARG, so I mask the mode with the current caps and let the flips still apply. The interface also has to be reset in `ReleaseDeviceInterfaces`. A test should confirm that caps contain only flips, that setting a trigger fails, and that a mode set on one filter reads back on a freshly created one.